The test of an expired login token sleeps for real seconds: it starts the service with a one-second token lifetime and waits about 2.6 s. That is slow and depends on wall-clock timing. The token's expiry should be exercised without any real waiting, with the service and the test agreeing on the time.

Today the test starts the service with --token-ttl 1, logs in, and then calls QTest::qWait(2600) so the token's one-second lifetime passes in real time. The comment already admits the wait is only there to age the token. That costs seconds on every run, and on a loaded machine the margin over the whole-second lifetime is thin. The test harness now keeps its clock as seconds since the epoch in a memory-mapped file. When that file exists, the service is started with --test-clock pointing at it and with TZ set to UTC, so both sides read the same "now". With that in place I can move time forward with TestClock::advance instead of sleeping.

Every reading of the test clock steps it on by one second unless it is held. So a one-second lifetime could run out during the login itself. I raise the lifetime to 30 and then advance the clock by 60. Thirty leaves room for the readings taken while logging in, and sixty is safely past it. The test should still show that the next request after the jump is handled as an expired token. It should also check the login count against nLogins, as it does now. One gap remains: if the clock file cannot be set up, advance does nothing and the harness only gives a warning. In that case the test would fail rather than wait.